The `Planned` struct names one field `m_end_byte` in snake case. Its other members (`m_first`, `m_end`, `m_base`) and the nearby code (`m_bytes`, `m_source`, `m_whole`) use camelCase after the `m_` prefix. Rename the field to fit that convention so it reads consistently, with no change in behaviour.

`Planned` holds a frame range `m_first`/`m_end` plus a byte window `m_base` and `m_end_byte`. `Prover` uses that window's end in two places. It sizes `s.m_bytes` to `m_end_byte - m_base`, and it marks `m_source.m_whole` when `m_end_byte` equals `m_size` and the read filled the buffer. The only trouble is the underscore in a name where everything else in this code is camelCase. I rename it to `m_endByte` rather than something like `m_stop`, because that keeps the meaning clear next to `m_end`, which counts frames, not bytes.

This is a pure rename, so every use has to move with it. That means the resize in the read path, the `m_whole` test, and wherever the planner fills in the window. That filling code probably lives in this file, but I still need to grep for any other reference. A successful build is the real check. Existing tests of frame reading should pass unchanged, and no new test is needed.